Leftover clean-up below the target checks that each parent on the way is a real directory and then removes the entry by its path name. If a directory is swapped for a symbolic link between the check and the removal, the removal can land outside the target. Removals should act only on entries reached beneath the target without following a link.

Interrupted runs also leave temporary files beside the files they were writing. A later scan should remove these quietly rather than list them as local files, but it must keep a file of such a name that the last run actually wrote.

Right now `prune` and `remove_leftover_directories` rely on `parents_are_directories`. That helper lstats each prefix of the relative path under the target and gives up if one is missing or is not a directory. After that, `prune` builds the full path string, lstats it, and calls `rmdir` or `unlink` on that string. It also tries to `rmdir` the parent one level up. `remove_leftover_directories` walks `local_dir_set` deepest first and calls `rmdir` on each full path that passes the same parent check. Separately, `find_local_files_and_directories` records every entry it meets, whatever its name.

The weakness is that the check and the act are two separate lookups by name. Whatever the lstat walk proved is gone by the time `unlink` resolves the path again. Tightening the walk cannot close that gap. The new `parent_directory` and `unlink_beneath` help do: they open the chain from the target one component at a time without following links and act relative to the parent's descriptor. So in `prune` I take the parent descriptor and the entry name, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` a file or link through that same descriptor. Directories, both the leftover itself and the parent left empty, go through `unlink_beneath` with `AT_REMOVEDIR`. A leftover link is therefore still removed as a file of its own, and nothing it points to is touched. `remove_leftover_directories` collapses to a single condition: the path starts with the target and `unlink_beneath` returns 0. It still reports " = " only on success. `<fcntl.h>` is needed for the `AT_` flags.

The descriptor returned by `parent_directory` stays open only until the next call or `forget_parent_directories`. In `prune` I use it for the stat and the file unlink before calling `unlink_beneath`, so the order matters. Removing a directory may leave the kept descriptor chain stale for a name that comes back later as another directory. I still need to check whether `unlink_beneath` with `AT_REMOVEDIR` calls `forget_parent_directories` itself, or whether my callers must.

The other half is the temporaries. The file writer now writes beside the files it replaces under a name matching `is_temporary_name`. An interrupted run leaves those behind, and the scan would record them and later prune them with a " - " line as if they were content. I remove them during the scan instead. The guard is that the path is absent from `sets.known_set`, so a genuine file of such a name written by the last run stays; I am assuming that set holds paths in the same relative form as `below`. The removal is skipped and the entry is recorded only if `unlink_beneath` fails. So a directory that happens to carry such a name, or an entry that refuses removal, is still recorded normally rather than silently dropped.

Edge cases to keep in mind. `parent_directory` fails for "." or "..", for missing components and for links, and `prune` then returns without output, as the old check did. The "one level up" rule still skips the case where the slash is at position 0, so the target itself is never removed. A directory that still holds something makes the `AT_REMOVEDIR` call fail, which is intended. `parents_are_directories` is static and becomes unused, so it goes. I should confirm nothing else in the file calls it.

Tests should pin down several behaviours. When a parent directory is replaced by a link to a directory outside the target, a prune of an entry beneath it removes nothing outside. A leftover link to a directory is removed while the directory it points to survives. A stale temporary disappears during the scan and never appears in the sets, while a path of the same shape listed in the known set is kept. Removing a file drops its emptied parent but never the target. `remove_leftover_directories` prints " = " only for directories it actually removed.